The start-up and resize tests for the main window are long but weak. They check many values twice. They repeat pre-load pixel positions that the design tests already cover. They also miss two behaviours users rely on. First, a window already exactly at the minimum height must not be written to at all. Today's check cannot tell "left alone" from "written back with the same value". Second, a window resized while minimised must, once restored, give a viewport that follows the new size, with the picture re-placed. I want these behaviours pinned down, and the redundant checks trimmed.

The start-up test currently checks the layers' pixel positions before load. It checks visibility after `qWaitForWindowExposed`, the slider value next to the caption, `LastImgLeft`/`LastImgTop` next to the picture's own position, the hidden `tb` fields, and the beep count. Much of that either follows from another assertion or belongs to the design comparison, which now has a row-by-row table of the window as designed, probably including the layers and `tb` fields. I keep the things that are specific to load: the title, the layers moved to (120, 700) and shown at pixel (8, 47) in the window's colour, the first layer in front with `WorkMode` 1, the fitted 144 % picture at the origin, the margins 2235 x 195, the 6075 x 5415 viewport, Arial in the font list, and no errors. Pairing width and height with `std::make_pair` keeps each fact to one assertion.

The real gap is in the minimum-height test. `AWindowAtTheMinimumHeightIsLeftAlone` resizes the inner area to 300 x 373, which is 400 pixels outer, and asserts that `height()` is 6000 and the size is unchanged. A resize handler that compares with `<=` instead of `<` and writes 6000 back would pass this just as well, because the value is the same. To make the comparison strict and observable I count writes. A small subclass of `MForm` overrides `setWidth` and `setHeight`, bumps a counter, and forwards the call. It is loaded directly with a `RuntimeLog` and `observe`, because `LoadedWindow` builds its own form. I still need to check that those setters are virtual in `MForm` and that `observe` and `RuntimeLog` can be used this way from the test support. The test then asserts zero writes to both width and height at exactly 6000 twips.

I merge the too-small and the grow-and-shrink resize cases into one test. A too-small outer 200 x 300 window comes back to 4005 x 6000 twips, which is 259 x 373 pixels, and the viewport is 110 x 360 pixels. Growing to 900 x 700 gives a viewport of size minus the margins. Shrinking back to 554 x 374 restores 6075 x 5415 exactly, and no error is logged. Writing the 6075 x 5415 literally, rather than remembering the starting values, also proves that the margins did not drift.

The minimised case currently only minimises and restores without changing anything, so it cannot show whether restore re-runs the layout. Instead I resize the inner width to 600 while the window is minimised. While minimised, the viewport must stay at 400 * 15 - 2235 and the picture at its right-pan limit. After `showNormal`, the viewport must be 600 * 15 - 2235, which is 6765 twips. That is wider than the 6069.6-twip fitted picture, so the picture must go back to left 0.

The gap test keeps its logic. Its viewport reads go through a small `viewportWidth` helper, and the maximised check uses the screen's available width inline. In the tab test I replace the two lambdas with a loop over clicks on tabs 1, 1, 0, 0. The loop derives the selected layer as tab + 1. On every click it checks `WorkMode`, which layer is enabled, which is in front, whether `Btn(5)` is enabled, and now also that the layer behind stays visible. That last check was previously made only once, at the end.

After these changes `QApplication` is no longer needed here, and the `viewportPixels` and `pixelsOf` helpers go away. The remaining pixel reads go through `widget()` directly.